The streaming sheet writer locates the sheet's dimensions record by subtracting a hard-coded byte length from the buffer position after the sheet's opening records are written. It does this so it can patch in the real row count when the sheet ends. If the dimensions record's encoded size ever differs from that constant, the patch lands on the wrong bytes and the workbook comes out corrupt without any error. The record's position should instead be taken from where it is actually written, so the row-count patch always hits the right place.

Today `AppendSheetStart` writes four things in order: the BOF, the default row height, one column-info record per column, and finally the dimensions record carrying the row count it was given. `WriteSheet` knows the count up front and passes it in. `SheetStreamer::StartSheet` does not know it yet, so it passes 0. It then records `dimensionsAt_` as `Position() - kDimensionsBytes`, with `kDimensionsBytes` fixed at 18. At `EndSheet` it builds a fresh dimensions record and replaces those bytes in place, either in `bytes_` or in already flushed output.

The weak spot is that constant. It assumes the dimensions record is exactly 18 bytes and that it is the very last thing `AppendSheetStart` writes. Neither assumption is checked. If `AppendDimensions` changes size, or someone adds a record after it in the sheet start, the offset silently points into the wrong data. The replace then corrupts the file.

The simplest robust fix is to take the position before the dimensions record is written. So I'll stop `AppendSheetStart` at the column-info records and drop its rows parameter. I'll move the dimensions into a small helper, `AppendSheetDimensions(rows, cols, b)`. The streamer can then note `Position()`, append a placeholder with 0 rows, and patch it later. This removes `kDimensionsBytes` entirely. The helper also keeps the "0 columns when there are no rows" rule in one place. Right now that rule is duplicated between `AppendSheetStart` and `EndSheet`, which builds its own record inline.

I considered measuring the record's size at run time and keeping the subtraction. That still couples the offset to "dimensions is last", so taking the position before writing is cleaner. The placeholder and the final record must have the same length for the in-place replace to be valid. Both come from the same helper with the same column count passed in, and only the row and column values differ. That holds as long as `AppendDimensions` always uses fixed-width fields, which is probably the case but worth a glance. `WriteSheet` just calls the two functions back to back, so its output should stay the same. The `rows ? cols : 0` behaviour for an empty sheet stays the same, now computed from an int count cast to `uint32_t`.

Tests should check that a streamed sheet and a sheet written in one go produce byte-identical output for the same grid. They should cover an empty sheet, where the column count must come out as 0. They should also cover a sheet large enough that the dimensions record is already flushed to `out_` before `EndSheet`, which exercises the other patch branch. A check that the patched record decodes to the final row count would pin down the offset directly.